The record log builds each block through iostreams. The formatter keeps a stringstream. Every logged member compiles its own small writer function. The member table header pulls in stream and escaping headers. Handing a block to the session log copies it into a new string first. I want the record log to collect its text in a plain buffer and to describe members as data rather than as generated code. The session log should get a NUL-terminated block directly, and the printed output must not change. This cuts header weight and per-member code, and removes the dependence on stream state.

Today each `LoggedMember` holds a name and a function pointer. `KORVA_LOGGED` points it at `WriteMember<&R::member>`, which reads the member and calls one of the `WriteLogValue` overloads on a `std::ostream`:
- Numbers go through `operator<<` behind a `static_assert` that they are arithmetic.
- A char is escaped, and a NUL char writes nothing.
- A `char[N]` text is escaped up to `strnlen(text, N)`.

`Formater` wraps a `std::stringstream`, and `ToString()` copies it out. So every member of every record instantiates its own writer. The header needs `<ostream>`, `<type_traits>`, `<cstring>` and the escape header, and formatting hangs on whatever state the stream carries.

I'll make a member pure data instead. It will hold a `string_view` name, a form (a kind plus the member's byte size) and a pointer to a function that returns the address of its bytes.

The `FormOf` trait is specialised only for short, int, long, double, char and `char[N]`. Any other member type now fails to compile because the primary template is never defined, which replaces the old `static_assert`. A single writer can then switch on the kind and read the bytes.

I could keep the function pointer and just retarget it at a buffer. That would still cost one instantiation per member and keep the escaping in the header, so I'm not doing it.

`Formater` moves onto a line buffer. `FormatDesc` and `AppendDesc` append to it, and `AppendDesc` skips a null pointer. `Text()` gives the NUL-terminated block without a copy. `LogPlan`, `RepeatedMember` and the private `Block`/`Members` helpers leave the formater header, probably to sit beside the implementation. `WriteEscapedForLog` goes away. `EscapeForLog` becomes the only escaping entry point, so I'll make it copy plain runs with `memcpy`.

That loop needs care:
- The run is clamped to `room - written`, and `written` never exceeds `room`, so the subtraction cannot wrap.
- It stops before an escape that would not fit, so an escape is never cut.
- With `room` equal to `len * kEscapedByteWidth` the whole text fits, which the writer relies on.

Texts must still stop at their size when they have no NUL.

Tests should pin byte-identical output for each kind:
- signed decimal for short, int and long
- doubles in the stream's default form
- a text filling its whole array with no NUL
- texts and chars containing control bytes and 0x7F
- a NUL char, which should still print as nothing

They should also check `EscapeForLog` at tight rooms just below and at an escape boundary.